Emptying the output folder before an export only knows two kinds of output. If the chosen output is BMP it removes BMP files, and for every other type it removes JPG files. Now that PNG, WebP, TIFF, AVIF and JPEG XL can be chosen, cleanup takes the wrong files and leaves the real old outputs behind. Cleanup should remove only files of the chosen type, while still sparing the listed source photos. The user should also be able to see exactly which files will go before agreeing. Only those files should be deleted, not ones that appear after the user confirms.

CleanupPatternFor decides everything here with a single comparison: ".bmp" gives "*.BMP", and anything else gives "*.JPG". DeleteOutputFiles takes the extension from that pattern and walks the folder. It skips files whose identity matches a listed photo and counts them as spared, collects the rest in a local vector, and then moves or deletes them in the same call. That causes two problems. First, a PNG or AVIF export picks ".JPG" and deletes the user's JPGs. Second, listing and deleting happen at one moment, so the dialog has nothing concrete to show the user, and anything written to the folder between the question and the deletion would go too.

For the pattern, I'd rather not grow the ternary into a chain of cases. The export options already map an extension to a format and a format to its canonical extension. So I'll build the pattern as "*" followed by InfoOf(OutputFormatOf(outputExt)).extension. The pattern then follows the format table whenever a type is added. The match against file names is still a case-insensitive comparison of everything from the last dot. So ".tif" cleanup takes e.tif and keeps f.tiff, and JPG cleanup keeps .jpeg files. That is narrower than it could be, but it matches what the pattern text says. I still need to check what OutputFormatOf returns for an unrecognised extension, so that a bad value does not quietly become some default type's cleanup.

For the timing, I'll split the work in two. PlanOutputCleanup scans the folder once and returns a CleanupPlan holding the folder, the victims as path strings, and the spared count. DeletePlannedFiles then acts only on that list, through the wastebasket or by plain removal, and carries spared into the CleanupOutcome. I'll sort the victims so the list the user reads is stable and not in directory order. If the directory cannot be opened, the plan comes back empty, as the outcome did before. The old DeleteOutputFiles overloads stay as thin wrappers (plan, then delete), so current callers and tests keep working. I also need <algorithm> available for std::sort.

Elsewhere, the header has to declare CleanupPlan and the new functions. The options dialog will probably show the plan in a message box before deleting, so that caller needs a look. The bool overload of DeletePlannedFiles mirrors the existing one and reaches DesktopWastebasket for trash.

The tests should pin down a few things. Plan BMP cleanup with y.bmp listed: the plan names only x.BMP and counts one spared. Then create late.bmp and run the plan. x.BMP is removed, while late.bmp and y.bmp survive. For each new type, the test should check both the pattern text and that only that type's files are removed, with .tiff, .BMP, .jpg and .jpeg files left alone.